Every timing in the break scheduler is counted in real minutes, and that length is fixed in several places. So testing the program end to end means waiting for real minutes to pass: the micropause countdown, the away threshold, and the hold cap all take minutes before anything can be checked. We want a test to be able to shorten the program's minute from outside. When nobody asks for that, the program should behave exactly as it does now.

Today the scheduler uses a compile-time kMinuteMs of 60000 in three places. It drives the tMinutes_ timer interval. It sets the "paused within the last minute" window in MinuteTick, which is that value divided by kMillisecondsPerSecond. It also forms the away limit in BackAfter, which is max(AwayM, 1) times that value. Presence and HoldGate each keep a private 60000 constant of their own, one for Away() and one for the MaxM cap. If I shorten only the scheduler's minute, Presence would still report the user as away on the old scale, so the pieces would disagree. The length therefore has to be a single value that is handed to all three components.

I make it a runtime field, minuteMs_, taken from SchedulerPorts, so the scheduler can hold it as a member. Presence and HoldGate receive it through their constructors. I drop the constant instead of keeping it next to the field, so that nothing can quietly fall back to it. The ports field defaults to kRealMinuteMs, so callers that don't set it keep today's behaviour. The app reads the value once from an environment variable through MinuteFromText. I still need to confirm that helper's fallback when the variable is missing or bad. One edge case to watch is a very short minute: the pause window rounds down to whole seconds and could reach zero. A test should build a Scheduler with a small minuteMs and check three things: tMinutes_ gets that interval, BackAfter starts an absence at AwayM times that value, and Presence::Away agrees with it.